When a catalogue location is configured, for example a clinic's shared server, the program opens it even if a catalogue file sits beside the executable. That breaks the copy-in-its-own-folder use. It also disagrees with the search order that start-up uses to choose its working folder, so the folder and the catalogue opened can differ. There should be one order: beside the program first, then the configured location, then the data folders. A server counts as found. A configured location that cannot be used should be reported as the start-up error, and no opening should be attempted.

Step 6 of RunTavelin currently builds the location inputs and lists the search places. It makes the folder of the first existing file the current directory, or the program's own folder if there is none. The open-ahead is then started from Tm_DataLibModule::CatalogueSource(). The trouble is that CatalogueSource asks CatalogLocation::Configured() first and only falls back to the file in the current directory. CurrentCatalogueLocationInputs never fills the configured slot; it is still a placeholder named administratorCatalogue. So choosing the folder ignores the setting, while the connection lets it override everything. A file beside the executable loses to a configured server. The try around the open-ahead swallows a std::exception from a bad setting and leaves it for the data module to report, probably as an engine failure rather than the setting's own message.

My plan is to make the choice once, at start-up, and hand the result to the data module. CurrentCatalogueLocationInputs will read CatalogLocation::Configured() into a renamed configuredCatalogue field. CatalogueSearchPlaces already lists that slot right after the file beside the program. A new ChooseCatalogue walks those places. It accepts the configured entry when TPgCatalogStore::IsServerLocation says it is a server, because a URL is never a file, and checks every other place with isFile. The data module gets a static SetCatalogueLocation/CatalogueLocation pair, and CatalogueSource returns that chosen location, or the file in the current directory when it is empty. I could have left CatalogueSource consulting Configured() and just reordered its checks. But then the file search and the connection would still each hold half the rule, and they would drift apart again.

Reading the setting can throw a TavelinError. I'll catch it around CurrentCatalogueLocationInputs and keep e.message() as settingError. When it is set, the catalogue stays empty and the current directory stays the program's folder. The open-ahead is not started, and building the data module and main form is skipped entirely. The failure text then becomes that message ahead of the not-found and opening branches. That way the person sees the real reason, not a failed connection to nothing.

Two edge cases need care. For a server, QFileInfo says it is not a file, so the directory stays the program's and the raw URL is passed as the location. For a file, I pass the absolute path so that changing the current directory cannot move it. When nothing is found the location is empty, and CatalogueSource falls back to the file in the current directory, which is the program's own folder. That keeps the error naming the file beside the executable. After a setting error, places is computed from default inputs, but only settingError is shown, so that is harmless.

Since the data module no longer reads the setting, everything that builds one must set the location itself. TestProgram::start takes a catalogue and sets it, and its destructor clears it. TBenchProgram sets the server copy directly instead of writing a tavelin.conf into a private XDG_CONFIG_HOME, and it clears the location on failure and in its destructor. That way a static value does not leak from one run into the next. Other callers of CatalogueSource or of the old field name still need a look.

Tests should pin down ChooseCatalogue's order using an injected isFile. A file beside the program beats a configured server. A configured server is chosen without any file check when nothing sits beside the program. A configured path that is not a file is skipped in favour of the data folders. An empty result appears when nothing exists. A start-up test with an unusable setting should show that message and never construct the data module.